The click-to-phone test shows a real window and waits for exposure before checking the canvas geometry. Showing it makes Qt paint, and painting spins up Qt's own scaling threads. That makes the test slower, dependent on a display, and racy. The test should check the same canvas and navigation-bar geometry without ever showing the form.

Right now ClickToPhoneTest shows h.form and waits on qWaitForWindowExposed. Later it polls with WaitUntil until the canvas reaches 400 by 672 when the navigation bar is on, or 400 by 700 when it is off. Both the show and the poll exist only so a real layout pass happens. The side effect is that exposure triggers painting, and painting starts Qt's internal scaling threads. Those add background activity the test does not need.

What the assertions really need is geometry, not pixels. So I drop the show and the exposure wait, and after ResizeNavigationBar I call h.panel->layout()->activate(). That makes the layout apply its geometry straight away, with no window. Because activate() is synchronous, the polling can become a plain ASSERT_EQ on the canvas size. I need <QLayout> for this. The HorizonAction geometry check at QRect(74, 672, 252, 28) should still hold, since it depends on the same layout pass. Both navigationBar cases still need to pass. I should also confirm that WaitPainted(100, 200) does not itself need the form shown. I think it tracks the remote frame rather than on-screen painting, but I have not checked that.